The window's size and place are always kept in one file in the user's configuration folder. The GUI tests and the guide-picture tool therefore read and write that same file, and they have to delete it before and after each run. A run can clobber the user's saved window place, and tests running side by side can disturb each other. Whoever creates the window should decide where its place is kept, or that it is not kept at all.

Right now restoreWindowPlace and keepWindowPlace both call windowPlaceFile() themselves, and MainWindow calls them in its constructor and, when the close is accepted, in closeEvent. To get a window at its first size, WindowTest::SetUp and TearDown call QFile::remove(app::windowPlaceFile()). The guide-pictures tool turns on QStandardPaths test mode and removes the file at start and end. That means the tests delete a real path shared with anything else using it. The fix I want is to make the file a parameter. WindowSetup gets a QString for the place file, and both functions take it. An empty string restores nothing (returning false) and keeps nothing. main passes windowPlaceFile(), so normal runs behave as before.

In this fixture, makeWindow points the setup at window.ini inside the test's own temporary folder, converted with ui::qpath. Each test then starts clean without deleting anything, and windows made in the same test can still exercise restore-after-close. With that in place, the removals in SetUp and TearDown, and the QFile and WindowGrowth includes, are no longer needed. The guide-pictures tool can simply leave the field empty. A test should check that a second window in the same folder reopens at the place the first one closed at, and that an empty placeFile restores nothing.